When upscaling into the same folder as the inputs with a non-PNG output format such as jpg, pairing can pick an output name that overwrites another input. For example, b.png gets b.jpg, but if b.png has alpha the image is written as PNG under b.jpg.png, which is an existing input. Pairing should detect this, give the clashing input a different output name and print the usual warning.

Today pair_upscale_files resolves clashes between outputs and between outputs and inputs, and its tests call it with the format hard-coded to "png". With png as the target, an output never changes extension later, so the clashes it checks are the only ones possible. With another format, an input that turns out to have alpha probably can't be saved in that format, and its output probably gets ".png" appended. In one-folder mode that name can match an existing input: b.png's output b.jpg would land on b.jpg.png. The check has to treat the alpha name as taken whenever it is an input. Pairing doesn't know yet which files have alpha, so it should plan for the worst case for every file, not read image headers up front.

In the test I'll add a format field to FolderCase, defaulting to "png" so existing cases keep their meaning, and pass c.format into the call. The new one-folder case uses jpg with inputs a.png, b.jpg.png and b.png. It should pin that a.png still maps to a.jpg and b.jpg.png to b.jpg.jpg, while b.png is renamed to b.png.jpg. It should also pin the exact stderr line, "both b.png and b.jpg.png output b.jpg ! b.png will output b.png.jpg". I still need to check that the separate-output-folder path doesn't pick up this extra check needlessly.